The screen walk checks a screen's controls for reach as soon as a step brings that screen, even when a first-visit guide or a panel dims it and lies over it. Those controls cannot be touched until the person closes the cover, and the cover's own buttons are never checked. The walk should treat a covered screen the way a person does: check the cover's buttons, walk the screen once a step takes the cover away, and fail if a covered screen is never walked. The screen-walk scripts then have to close each guide they meet.

Right now `run` walks the front screen after any step that brings a class and title not yet walked. In this test file that means `LinkIconSetPageViewController` counts as walked straight after "tap Done" on the URL page, and again after "row 0 1" in the settings items test, although it probably arrives under a guide there. The short-cut set-up, `kSetUp`, taps "#1" and then "Set up link" as though the icon page had no guide of its own. The walk measures controls that a finger cannot reach while the dimming view covers them.

I want the harness to defer. A screen that comes up veiled goes on a pending list, keyed by class and title, together with the step that showed it. It is walked only when a later step takes the veil away. The veil's own buttons must be within reach. When the test ends, anything still pending is a failure, so the header gets a `TearDown`. If a step listed in `walkedAgainAfter` raises a veil over a screen that was already walked, only the veil's buttons are walked. That keeps the existing walk-again notes meaningful without re-walking the whole screen. I'd rather do this than simply skip veiled screens: skipping would let a guide hide a screen from the walk for good, which defeats the point.

In this file, each script has to close the guide where a person would. In `kSetUp` that is "tap Close" after "tap #1". In the special-page test it is the same after "tap #1", before "tap Aki". In the installed-apps test it is "tap Close" after "tap OK", before going back. In the settings test it goes after "row 0 1". In the short-cut test, the set page's walk now happens when "tap Close" lifts its veil, so `walkedOne("LinkIconSetPageViewController")` moves after that step. That "tap Close" no longer needs to be a walk-again step, because it is the step that first walks the page. The keyboard check still sits right after "tap Done".

Other places need the same closes. The shared sign-in steps close the Top's guide. The device program script and the long step list close the guides on the Top, the ranking and the icon pages. The posting tab's rules are agreed to before moving on. The web fetch test gets a case showing that a dimming cover blocks a click on a link but not the loads or form sends, so a veiled web screen still finishes loading.

The tests should pin down three things. A veiled screen is recorded as walked only after the closing step. The veil's buttons are checked. A screen left veiled at teardown fails the test. The updated scripts make the first point concrete: `walkedOne` for the set page holds only after "tap Close".